Asking for a star's part (items 22 through 25, and the great icosahedron's menu item N21Click) with --solid should give the whole star, not a single flat part. The picture, the binary STL and the OBJ should all be that closed star, with every face turned outward, so the file can be printed or used elsewhere as one watertight solid. The existing check that a part renders flat should point at a kaleidoscope's part, which stays flat. Both behaviours need tests, so the star solids cannot quietly become open, inside-out or incomplete again.

The render test for solid pictures and files uses item 22 as its example of a part that turns flat and still renders to a 200×150 picture. Item 22 is a star's part, though, and star parts now stand for the whole star. In the viewer, a star part opens closed, and its slider folds one copy down onto its place. So item 22 no longer fits as the flat-part example. I'll move that check to item 19, a kaleidoscope's part, which still shows flat. The assertion about picture size stays the same.

The new behaviour needs its own test. A star exported with --solid should be the whole star: a closed surface whose triangles all face outward. Counting triangles alone would not catch a copy that is mirrored, missing or doubled. I want a structural check on the binary STL. For each of the five items I'll run --solid at an edge of 25 mm. I'll check that the file is exactly 84 + 50 × faces bytes, then read each triangle's three corners straight from the bytes, skipping the 12-byte normal. The face counts come from the stars' structure. The stella octangula has 8 points of 3 faces, so 24. The three stars with 12 points of 5 faces or 20 spikes or dimples of 3 each have 60. The great icosahedron has 12 spikes of 15, so 180.

For closure and orientation I'll count every directed edge (c[k], c[k+1]) in a map keyed on float triples. Each directed edge must occur exactly once, and its reverse must also be present. That means each edge is shared by exactly two triangles with opposite winding. I compare the corners as the file stores them, as floats, rather than with a tolerance. This depends on neighbouring copies producing bit-identical corners after the rotations and the conversion to float. If they don't, the test will fail on a real seam mismatch, which is worth knowing. A closed, consistently wound surface can still be inside-out, so I'll also add up the signed tetrahedron volumes from the origin, det(c0, c1, c2) / 6. The total must be positive, which means the winding faces outward.

The OBJ export gets a lighter check with the existing ObjFaceSizes helper: the file should hold the same number of faces, all triangles. The five cases go through one loop with SCOPED_TRACE naming the item, so a failure shows which star broke.

Outside this file, other parts move with the change. StarFrameAt gains a direction argument, and the copy that folds is the one whose place faces that direction most. The fold's closing legs share a glue colour while it is open. The core face the folding part lands on is turned with the chosen copy. The star unit tests need to pass whole.outward for the closed frame, and a towards vector for the flat one. They also gain a PrintTo so the parameterised cases show by name. The viewer test that used N17 as its flat part moves to N13. A new viewer test opens N18. It expects 60 faces closed, and 61 faces and not closed at mid-slider. It also expects the save button to write an STL of 84 + 50 × 60 bytes with no error. Probably the command-line --solid path for star parts also needs a look, so that it builds the whole star the same way.

In the header list I need <array> for the corner type, <cstring> for memcpy and <map> for the edge count. std::pair comes along through <map>. The triangle offset is 84 + 50 × t + 12, which skips the 80-byte header, the 4-byte count and each triangle's normal. The trailing 2-byte attribute is left unread.